The report query form's check-statement button only prepares the SQL. It never runs it, so a statement that never finishes, like an endless recursive CTE, passes the check and would later hang the report. The check should run the statement for a bounded time, give up with a clear message, and report how many rows it returned.

Today CheckSqlClick opens a ReadOnlyConnection on m_databasePath and calls ReportQuerySource::checkStatement, which only yields the column names. Nothing executes, so a runaway query looks fine. I'll route the check through a trial run instead, ReportQuerySource::tryStatement. It takes the database path, the SQL and a time limit, and returns the columns, a row count and any error. The dialog then shows the columns plus "It gives N row(s) now," with singular and plural handled. The run goes inside a BusyCursor scope because it can take up to the limit.

The form keeps the limit in m_trialLimit, which defaults to 5000 ms and can be changed through setTrialLimit. That way tests can use 50 ms and avoid waiting five seconds. The form header needs <chrono> for this. Tests should cover a plain read (columns and "1 row"), an endless CTE with and without rows (the stopped-after message), and a disallowed function. Each case should produce exactly one message.